Creating a file, creating a folder and moving an entry each decide differently whether the target name is free. A name below a file can fail with ENOTDIR instead of the path-through-a-file error, and a move accepts a name the system cannot write. All three should refuse alike, as the disk would.

Today `OpenFile` with CreateNew, `CreateFolder` and `MoveFile` each repeat the same steps. They check whether the entry exists, stop unless `lastError_` is ENOENT, look up the parent, and fail with `platform::kErrorPathThroughAFile` if the parent is not a plain folder. Only two of them also run `platform::ToNative` to refuse an unwritable name with EILSEQ; `MoveFile` skips that step. Some systems report ENOTDIR for a name under a file, and every one of these paths then returns false with that raw error. I will gather the steps into one `FreeToMake` that lets ENOTDIR through to the parent check. Asking the parent decides which error is right, so a single check covers both cases.

For the name check I want a platform `CanName`: `Native` on POSIX, `detail::WidePath` on Windows, and EILSEQ on failure. The folder-write check stays with each caller, since `MoveFile` handles rights separately. On Windows, `CanWriteInFolder` should also accept ERROR_SHARING_VIOLATION, because a folder held open by another program can still receive entries. Tests should cover EEXIST on an existing target, the path-through-a-file error for a name under a file, EILSEQ for a move to a lone surrogate half, and creation in a held folder on Windows.